With one request thread per processor, concurrent searches on the server run slower than they should. SQLite's default process-wide allocation bookkeeping serializes the many allocations each search makes. The server should stop paying for memory statistics it does not use, so searches scale across cores.

Today main tunes malloc through keepFreedMemory, raising the trim and mmap thresholds, and then constructs QCoreApplication. It leaves SQLite at its defaults, so memory status tracking is on and every sqlite3 allocation takes a single global mutex to update counters. Each search allocates thousands of times, so request threads running in parallel queue on that mutex. We probably never read those counters through sqlite3_memory_used or similar, but that still needs a look before I switch them off.

The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). It only takes effect before SQLite initializes, and it fails once a connection has opened. So I call it at the very top of main, right after keepFreedMemory and before QCoreApplication, config parsing, or anything that could open a database. I put it in a small named helper inside the anonymous namespace, next to keepFreedMemory, with a comment explaining the ordering constraint. The server also needs to include sqlite3.h and link against sqlite3 directly rather than only through Qt's SQL driver. I should check the build files for that. A test could call sqlite3_config again after startup and expect SQLITE_MISUSE, which shows that SQLite had already initialized, though not that the setting was in place.